Clearing statistics, hi-scores and related records touches several files, and those writes cannot all succeed or fail together. When one file cannot be read, the others may still change, which leaves the data inconsistent. A clear should apply to every file or to none, and an unreadable file should stop the whole operation.

Today the hi-score header forward-declares ResultBatch, and RecordHiScore takes an optional ResultBatch pointer. ClearGameHiScores works on its own and only returns a bool. In the implementation, RecordHiScore simply skips its work when the statistics file will not load, so a batch it belongs to never learns of the failure. I am moving the results-file handling to SectionedTextFile and the shared sys::FileBatch. That lets the same batch also collect the config ini and the custom-games file that the clearing code stages. RecordHiScore now takes a sys::FileBatch pointer. When the file cannot be read it calls batch->Fail(path) and shows the open error.

I also need a staged counterpart to ClearGameHiScores. It should write into a caller's batch. When the file cannot be read or written, it returns false and marks the batch failed, so the clearing code can drop every staged file. I am adding this rather than putting a batch parameter on ClearGameHiScores, because the existing function keeps its simple contract. overall.h switches its forward declaration too, and the clearing file switches its include from core/resultfile.h to core/textfile.h. Tests should pin two things: an unreadable statistics file leaves the batch failed with nothing committed, and a successful staged clear empties every place of the table for that kind only once the batch is committed.